The C++ sources don't follow one layout. Constructor initialiser lists, include order, comments after a namespace's closing brace, short function bodies and line wrapping all vary from file to file. I want the whole tree laid out in one consistent style so diffs and reviews stop showing whitespace noise.

Right now the help window constructor starts each member initialiser on its own line with a leading comma after the base-class call. The namespace's closing brace has one space before its trailing comment. Other files do the same things differently: includes that aren't alphabetical, empty loop bodies split across two lines, one-line accessors written in four lines, aligned continuations that no longer line up. This is probably drift from hand formatting, not a rule anyone chose. So I'll apply the project's formatter configuration to every file instead of fixing cases by hand. That puts trailing commas in initialiser lists, three spaces before trailing comments, sorted includes, and collapsed short bodies and case labels.

Only whitespace and include order should change, so behaviour stays the same. In the help window that means the same window flags, object name "frmHelp" and title. Sorting includes is the one edit that can break a build if a header depends on include order, so I need to check that. A full build and the existing test suite, including the main-window tests, should pass with no changes to the tests' logic.